Every backend that draws its own controls reads the Win32 style bits by itself: BS_FLAT, BS_DEFPUSHBUTTON, SS_CENTERIMAGE and ES_NUMBER. Each does it with its own slightly different expression, so the FLTK backend, the web backend and the dialog manager can come to disagree about which button is flat or framed as default. The bits should be read once and shared, so every backend draws the same template the same way.

In this FLTK file, makePushButton works out two things from c.style. A button is flat when BsFlat is set. It is framed as default when it is not flat and its BsTypeMask part equals BsDefPushButton. makeStatic checks SsCenterImage directly. The web backend's elementFlags has the same rules, each guarded by a kind check. The dialog manager has its own buttonType helper for DefaultButtonId and its own flat test in TabCycle. ApplyDialogColours has another flat test. Small drifts between these copies would make the backends disagree. I'm adding an emulated control_styles header with inline predicates that each include the kind test: HasDefaultButtonStyle, IsFlatButton, IsFramedAsDefault, IsCentredVertically and IsDigitsOnly. Every caller then uses these.

Putting the kind check inside the predicates changes nothing here, because makePushButton only sees push buttons and makeStatic only sees statics. One case needs care. A flat button with BsDefPushButton is still the dialog manager's default-button candidate, but it is not drawn framed. So "has default style" and "framed as default" have to stay two separate predicates. IsAutoCheckBox keeps its own inline mask test. Tests should pin down that a flat BS_DEFPUSHBUTTON button still counts as the default id but gets no frame, and that a flat button stays out of the forced tab cycle.